The POSIX backend should let callers know when the command line it hands over no longer carries the arguments exactly as given, as the Windows side can when the ANSI code page cannot hold a name. Opening files should also wait out a lease on an ordinary file, as Windows waits for an oplock break, while FIFOs and devices still never hang on open.

Today `OpenWithoutBlocking` opens every path with O_NONBLOCK and clears the flag afterwards, and only after the open does `OpenFile` fstat the descriptor to catch a read-write FIFO. Non-blocking is right for FIFOs and devices, but an ordinary file under a lease held by another process (NFS and Samba servers take them) then probably fails at once instead of waiting for the release. I also have to learn the file's type before any open that could wait. So I replace the helper with `OpenNamed(nameFd, flags)`. It takes a name descriptor, fstats it, and reopens the file through /proc/self/fd. Regular files and directories open blocking. FIFOs and devices open with O_NONBLOCK and are then made blocking again, and a read-write FIFO is narrowed to write-only so the process never counts as its own reader. The O_CREAT side of `kCreateAlways` has to move into `OpenFile`'s new flow, which still needs a careful look.

For the command line, `PosixOs` gains a `commandLineIsExact` constructor argument, defaulting to true so existing callers keep working, and answers `CommandLineIsExact()`. The `Os` interface and `FakeOs` need the same method. Tests should pin down a few things: an fstat failure only matters once the file is open; every descriptor opened before a failed F_SETFL is closed again; and a FIFO goes through the failed-open cases.